Compressing a large PDF uses far too much memory. Each image chosen for recompression first has its stored bytes copied into memory from the parsed document, even when those bytes still sit untouched in the input file. The working-memory estimate for each image also ignores whether pictures are being scaled down. Recompression should be able to read an image's stored bytes from the input file, and size its memory reservation to match.

Right now `recompress_candidates` reserves memory from `estimated_working_bytes(dict, info)`, then calls `read_image_for_recompression(candidate, info, &cancel_flag)`. That call always takes the stored bytes from qpdf, so the whole compressed stream ends up held in memory. The flattening code will detach long streams and record where each one's bytes lie in the input file, keyed by object and generation. I want recompression to use that record too. So I'm adding a `std::map<QPDFObjGen, StoredLocation>` parameter. It defaults to empty in the header, so existing callers keep copying. For each candidate I look up its `getObjGen()` and pass the location, if one is found, as an optional to `read_image_for_recompression`. I'm not reopening or rescanning the file here: the reader already checks that a location sits just after a stream keyword and falls back to copying when it does not. I'm also passing `shrinks_pictures(recompression)` to the estimate, so the reservation reflects whether images get downscaled. That function's definition and its exact effect still need a look.

A file cut short after parsing must fail only that image. The existing try/catch, which leaves the job without an image, does not cover that, since bytes at a location are only read when the image's samples are recompressed. Tests should pin down that bytes read from the file give the same JPEG as the copied bytes, that a shifted offset falls back to copying, and that a truncated file fails only the affected image.